The layout checker run on each window only inspects the page that is visible when the window opens. In windows with tabs, overlaps or clipping on any other tab go unreported. Every tab page should be checked, and each distinct fault should be reported once.

Right now main grabs a screenshot of each window, saves it, and then calls checkWindowLayout(window) once, counting each fault it returns. Hidden widgets on tabs that are not shown probably get skipped or give bogus geometry, so whatever sits behind a QTabWidget page other than the current one is never checked. The fix I want is to collect the first result into a QStringList. Then, for every QTabWidget found with findChildren, I step through indices 1 up to count()-1, call settle() so layout runs, and add another checkWindowLayout pass each time. After that I reset the tab to index 0 so later code sees the window as it was.

Faults on widgets outside the tabs show up on every pass, so I call removeDuplicates before counting. Otherwise the fault count would grow with the number of pages. I iterate with std::as_const to avoid a detach. Nested tab widgets are only walked one widget at a time, not in every combination. That is acceptable for now. The screenshot still only shows the first page. A test should check that a fault placed on a second tab is reported, and reported only once.